When the librastreabilidade module fails to load, its failure message goes straight to stderr. It bypasses the application's logging, so it cannot be filtered, redirected or collected with the other diagnostics. It should be reported through the same categorised logging the rest of the program uses.

Today Load() catches std::exception, keeps the text in loadError, and prints "librastreabilidade: o módulo não pôde ser carregado" with std::fprintf to stderr. That is the only reason the file includes <cstdio>. Elsewhere the project is moving its warnings onto Qt logging categories declared in platform/core/OrvexLog.h: orvexModule, orvexExport, orvexReport, orvexServer and orvexSplit. A raw fprintf skips any message handler, and a category rule cannot silence it or route it anywhere.

I'll include OrvexLog.h and use qCWarning(orvexModule, ...) with the same printf-style format and e.what(). I'll drop the trailing newline, because Qt adds its own, and remove <cstdio>. I'm choosing orvexModule over an uncategorised qWarning so that module loading can be filtered like the rest. loadError and the state handling stay untouched, so callers still see the same error. A test could install a message handler, force Load() to throw, and check for a warning in the orvexModule category that carries the exception text.